When a script stops at a breakpoint and its stack dump is too large for the debugger link to send (for example, a global holding a string of tens of megabytes), the engine hangs. The debugger never learns that the engine stopped, so it never sends a command, and the engine waits for one that never comes. A refused dump should instead print an error line saying the dump could not be sent, and the script should keep running. This should hold both for breakpoint or pause stops and for stops caused by an engine error inside a script call.

Right now Debugger::Stop calls client->Send for the dump and ignores the result, then calls Update(true) and waits until a continue or step command arrives or the link drops. Without a link that is harmless, because the wait returns at once. Over a live link, though, a refused send means the debugger never learns of the stop and has no reason to reply, so the wait never ends. The fix is to check the result of Send. If it failed while connected, Stop prints "Error: Failed to send a stack dump of N bytes to the debugger." and returns without waiting. The no-link case keeps its current path. I am not dropping the link, because it is still fine for smaller later dumps, and the test expects IsConnected to stay true afterwards.

InterpreterHost::SendStackToDebugger sends its own dump and waits separately, so it would hang the same way. I am routing it through Debugger::Stop so both stops share one check. For tests, the fake client gains a refusesends flag. One unit test confirms that for both kinds of stop nothing waits, time is not paused, exactly one error line is printed, and the link stays connected. An end-to-end session test uses a 40 MB global, then checks the error line, that the script prints its later output, and that no dump arrived.